A workbook whose only sheet is a chart sheet needs to read correctly. It should come through as a single worksheet flagged as a chart sheet, with its chart recorded against sheet index 0, instead of failing or losing the chart. Chart-only workbooks do occur, so this case has to work.

In ImportBIFFCharts the code binds a reference to *GetBIFFDocument() and loops over ChartSheetCount(). That assumes a BIFF document is always there. I can't yet say when GetBIFFDocument returns null, and I need to check whether a chart-only read is one of those cases. Either way, dereferencing a null pointer there is wrong. I'll hold a pointer instead and put the null test into the loop condition, so a missing document means zero chart sheets. I could return early instead, but that would skip anything added after the loop later. The existing bounds check on SheetIndex and the IsChartSheet test stay as they are.

The test builds a globals substream with a single BoundSheet8 named "Pie", followed by the pie chart substream. It pins down four things: one worksheet, GetIsChartsheet true on it, one entry in SheetCharts with SheetIndex 0, and Biff.Sheets() still holding its single empty sheet, as after any read.